When a chosen character file fails to load, the error message and the clearing of the saved "pfad" setting are written inline in the character-choice code. Other places that read or refuse a character file need the same response, so it should live in one reusable place and behave identically everywhere.

Right now CharacterChoice::chooseAnother unloads kCharacterId and loads the chosen path. If that load fails, it shows "Error!!! Agent is not OK!" through m_ctx.dialogs and removes the "pfad" key from m_ctx.settings. Then it falls back to merlin.acs in state.charsDir. The two reporting steps are the refusal behaviour. If every caller copies them, the message text or the settings key can drift apart, and other code that refuses a character probably wants the same reaction. So I am moving them into a free function, reading::reportRefusedCharacter. It takes only Dialogs and SettingsStore, not the whole context, so it can be called, and tested with fakes, without building a CharacterChoice. I am deliberately not folding the merlin fallback into it, because that retry is specific to this caller.

The order stays the same, message first and then the settings removal, and the fallback load still runs afterwards. Other refusal sites should probably call the helper too; I still need to check where those are. A test should use stub Dialogs and SettingsStore. It should check that exactly that message is shown once and that exactly the "pfad" key is removed.